The field-bound LED control gives assistive technology nothing useful. It should present itself as an indicator that reads as checked while lit. Its entry in control reports should also say which field it watches, what that field is bound to, whether it is lit and which colours it uses. Other controls are getting the same treatment, and without this the LED stays opaque in both places.

ArnFieldLED already knows its state. IsLit() is true when m_field is set and its value is non-zero, and CurrentColor() picks m_onColor or m_offColor from that. None of this reaches the accessibility description or the report text, so it probably falls back to the Control defaults. I'll override DescribeAccessible to set the role to Indicator and set checked from IsLit(). I'm not using the check-button helper that CheckBox and SSCheck use, because an LED is not a button and the user can't toggle it.

ReportDetails will give the quoted fieldkey, then the bound field's quoted name or "none" when m_field is null, then lit yes/no, then the on, off and shown colours. It formats these with the shared report helpers, so I need the ReportText include and header declarations next to the other controls'. The unbound case needs care: the name lookup must sit behind the null check. Tests should cover an unbound LED (bound=none, lit=no, shows equals off), a bound field with value zero, and a bound field with a non-zero value, checking both the report string and the checked flag.